The camera tests only check that a parented camera is deleted along with its owner. They say nothing about the case that matters: a screen that owns a camera closing while the camera streams. The test should show that the camera goes cleanly mid-stream and that a fresh camera can then open and stream.

The current test, ACameraWithAParentGoesWithIt, builds an OV5642Camera under a QObject owner. It checks parent() and watches the destroyed signal to confirm the camera is deleted when the owner goes. That is plain QObject ownership. It never opens the camera, so the real risk goes untested: a screen closing while its camera's capture thread is running. A thread left running at destruction would abort the program. The device could also be left in a state where the next open fails or never delivers frames.

I'll turn the test into a behaviour check. It opens the parented camera with kova::kCalibrationBfnIni and waits with frameUntil for a non-null RGB frame, so the thread is truly live. Then it resets the owner. Surviving that step is the first assertion. After that a new, stack-held OV5642Camera must open and produce a frame, which shows teardown released the device. I'm dropping the parent() and nullptr checks because they only repeat Qt's own guarantees. The new name and comment state the intent.